Dragging a folder back onto itself behaves badly when that folder is on the move clipboard. On a move drop, the user is first told the folder will be removed from the clipboard. Only then is the drop refused. A folder dropped onto its own row is also refused with "the destination folder is a child of the source folder", which is wrong: it should say the source and destination are the same. An impossible drop should give its reason first and alone. It should ask nothing else, announce no clipboard removal, and leave the clipboard entry and the disk as they were.

Today `DropOnFolder` handles a move in this order for each dropped path. First it runs `CheckProtectedPath`. Then it finds the clipboard entries lying within the path and calls `AnnounceClipboardRemoval` for each. Only after that does it call `actionOf` and stop on `DroppedFileAction::SameFolder` or `IntoOwnChild` with `kStringSourceIsDestination` or `kStringDestinationIsChild`. So a folder pinned with `kKindMoveClip` and dropped onto itself gets a "Completing this operation will remove … from the clipboard" box before the refusal. That announcement is for an operation that can never happen.

The fix is to move the `actionOf` classification and its refusal ahead of the protected-path check and the clipboard work. That makes the reason the first and only message, and `source` and `inTree` are still set for the code that follows. Another option is to keep the order and skip the announcement afterwards. That would still leave the protected-path check able to speak before the refusal, so classifying first is cleaner. The check must apply to copies as well as moves, since the refusal does not depend on `move`.

A folder dropped on its own row should now come out as "source and destination are the same", not "child of the source folder". I need to check that `actionOf` and the room drop rules really give `SameFolder` for that case once the check runs first. The expected text in the existing case table changes to match. Alongside this, `AnnounceClipboardRemoval` probably belongs with the other clipboard-entry code rather than in DriveActions. It can share the text that `AnnounceClipboardEntriesWithin` builds inline, and it can carry a "Korrel" caption instead of an empty one. The drive-actions test that checks the caption then needs updating.

A new test should pin `C:\Docs\Letters` to the move clipboard with `PinToClipboard` and drop it onto its own element, once as a move and once as a copy. Each time it should check that the outcome is stopped, that exactly one message was asked, and that the message is the same-source text. The clipboard count should stay at one and `Docs/Letters/Old` should still be on disk.